The lock test for saving a user file repeats the same try/catch block twice: once when the lock path is a symbolic link and once when it is a FIFO. The two copies differ only in the expected reason, so they are easy to let drift apart. Checking both refusals through one shared attempt would keep the test shorter without weakening what it proves.

Today `ASaveWritesOnlyUnderItsLock` moves the real lock aside and puts a symlink at `file + ".lock"` that points into `outside`. It calls `bank.save(file)`, expects the thrown string to end in "is a link, which the game does not follow", and checks that `outside + "/made"` was not created. It then replaces the lock with a FIFO, saves again, and expects "is not a regular file". The two blocks are the same apart from that suffix, so I will loop over the two reason suffixes. Each pass builds the expected message as `"its lock \"" + file + ".lock\" " + why`.

At the end of each pass I unlink the lock and create a FIFO in its place. On the first pass this turns the symlink into the FIFO, as the old code did. On the second pass it just swaps one FIFO for a fresh one, which is harmless. The check on `outside + "/made"` now runs once, after both attempts. It still shows that the link was never followed, since a FIFO cannot create that file. The final `names(file)` check stays "Ann Bo ", so neither failed save wrote the added "Cy" profile. A separate helper or parameterised test would need the whole link setup copied, so a loop is the smaller change.